In crop mode, whether the media player shows a crop overlay depends on a process-wide factory. The app controller and every test have to set it up and then clear it. If nobody sets it, crop mode silently has no overlay. One test's fake also leaks into other players. Each player should bring up the real crop tool by default, and it should still be possible to give one player a different overlay, such as a test fake.

Right now LSMediaPlayer keeps its overlay maker in a static ZKCropVideoViewFactory that sits behind setCropViewFactory. In flushPlayerWithMedia it only builds a crop view when that global is non-empty, so a non-zero play mode shows no overlay until someone installs ZKCropVideoPlayerView::factory(). AppController installs it, and so do several test fixtures in SetUp, clearing it again in TearDown. That is global state, so a fake from MediaPlayerTest, or a forgotten reset, affects every player made while it is installed. I'd rather make the factory a constructor argument stored in m_cropViewFactory. If the argument is empty, the player falls back to ZKCropVideoPlayerView::factory(). Then the default player works without any setup, and a test passes its fake to just its own wrapper.

Once that's in place the "factory present" guard in flushPlayerWithMedia can go, since m_cropViewFactory is never empty. A factory may still return null, and the existing m_cropView null check covers that. The static setter goes away, so every call site has to drop: the setup in AppController and the set/clear pairs in the test fixtures. MediaPlayerTest turns its SetUp factory into a fakeCropViews() helper that each wrapper takes. The tests should check that a default-constructed player in crop mode gets the real overlay, and that a fake passed in is the one used.